The main window forgets how the user laid out the file list. Column widths and the height of the log pane below the list reset on every start. The log pane also has no context menu for copying or saving its text. Widths and log height should persist across restarts, and the log should offer "Copy" and "Save log...".

Right now CreateListAndLog hard-codes the splitter to 400 and 90, and nothing reads or writes column widths. FormCloseQuery stores geometry and the sort, but no column widths or log height. I'll declare RestoreListLayout and StoreListLayout in the main form's header. RestoreListLayout is called from FormCreate after RestoreGeometry and applies the stored columnWidths, clamped to FileColumnCount. It gives the splitter the stored logHeight, and the list gets whatever height remains, with a minimum of 1. StoreListLayout runs on close, but only if FShownOnce is set, because a window that was never shown reports meaningless sizes. The log keeps stretch factor 0, so a taller window grows the list and the log keeps its height. TfrmMainSettings needs the columnWidths and logHeight fields. That makes brace-initialising it by position fragile, so the maximised-close test should assign its fields by name.

For the log I'll add a popupLog menu with miLogCopy and miLogSave, and miLogCopyClick and miLogSaveClick handlers. memoLog gets a custom context-menu policy. The handlers are wired through guard like the list's popup. Tests should check that widths and the 230 px log height survive a save and reload, including after a resize. They should also check the popup's captions, and that Copy takes the whole log when nothing is selected and only the selection otherwise.